The main window's view state (anchor date, current column) and the grid model's layout queries (first day, last column, narrow) are reached as bare fields and a separate model pointer that any code can poke. They should sit behind one roster-window object with accessors, so that the state has a single owner that callers and tests go through.

Right now callers write `w.v.currentColumn` and `w.v.anchorDate` directly on a `ViewState` struct. They ask `w.gridModel` for `firstDay()`, `lastColumn()`, `narrow()` and `columnOfDay()`. `EditHistory::FocusOn` even binds a local `ViewState&` just to set the anchor date before `JumpToAnchorDate`. Because of this, nothing can react when these values change, and the window's day layout is split across two places. I'm putting both behind a `rosterWindow` member with getters and setters: `setCurrentColumn`, `currentColumn()`, `setAnchorDate`, `anchorDate()`, and the forwarded layout queries. Merely renaming the fields would leave the same free writes in place.

The behaviour has to stay identical. That includes the count-dialog tests, which still set column 3 and anchor date 1999-06-10 before triggering the actions. It also includes the clipboard test that sets current column -1 to mean "no current column". Every caller changes the same way: `MarkedCells`, `EditHistory`, the test fixture's `storeText`, and the holiday, cell-editing and clipboard tests. The existing tests pin the result. Any other users of `v` or `gridModel` still need a look.